Importing a UTF-16 text file, such as a CSV saved as "Unicode Text" by some spreadsheet programs, fails with "it holds binary data". That message is wrong and unhelpful: the file is text, just in an encoding the importer cannot read. Such files should be refused with a message that says plainly they are UTF-16 and cannot be read here, so users know to re-save them as UTF-8. Separately, the per-cell blank checks and zip entry reading do more copying and reallocation than they need, which slows the import of large sheets.

In `readCsv` the first check looks for a NUL byte in the first 4 KB and reports "it holds binary data". UTF-16 text in ASCII-range characters is full of NUL bytes, so it lands there and gets the binary message. I will check for a byte-order mark first, either FF FE or FE FF, and fail with "it is text in UTF-16, which cannot be read here" through the same `Text::notTable` and `fail` path, with an internal note naming the BOM. It must come before the NUL check, or that check still wins. I'm not trying to detect UTF-16 without a BOM. Heuristics over NUL patterns would be guesswork, and such files keep getting the existing refusals. A test row in `refused_data` should pin this: a small file that starts FF FE and holds "Na,b"-style UTF-16 text, named .txt, must produce the UTF-16 message rather than the binary one.

`isBlank`, `filledWidth` and `filledCount` all call `trimmed()` on every cell only to ask whether anything is left. That builds a new string per cell, across every row of the sheet. A small `hasText` helper that returns true at the first character for which `isSpace()` is false answers the same question without copying. `trimmed()` strips by the same whitespace test, so the results do not change. Passing it straight to `none_of` and `count_if` keeps those call sites short.

In `readEntry` the data buffer grows by appending 64 KB chunks. When `zip_stat` reports a valid size, I can reserve that size up front, capped at `limit`, so a huge declared size cannot force a huge allocation. The read loop and its own limit checks stay as they are. If the stat fails or gives no size, nothing is reserved and behaviour is the same as now.